The places commands that jump to special folders (Documents, Desktop, Pictures and so on) need to honour the user's XDG user directories. On a localized desktop these are often named something like "Dokumente" or "Schreibtisch", and a user may also have moved them. If a folder is named in the user's configuration but does not exist on disk, the command should open nothing instead of sending the panel somewhere else. The app-data, local-data, cache and temp folders should resolve to their standard locations. All of this needs to be pinned down by a test.

Today the places test file has one test. It covers going to folders and the trash, and at its end it also checks the clipboard "copypath" command: it makes panel 1 active, puts the cursor on note.txt, runs the command and compares the clipboard text. That command belongs with the file operations, not with places. So I am moving that check out, probably into the fileops program-props test, and I am leaving a comment pointing there. The remaining test gets a name that matches what it covers.

The new test checks specialFolder directly, without a window. The test environment probably redirects XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, so I can write a user-dirs.dirs file into the config directory. That file maps Documents and Desktop to localized directories inside a temporary folder. It also maps Pictures to a path that does not exist. A table of cases then asserts the expected result for each name. Documents and Desktop must return their configured paths, and Pictures must return an empty string. The empty result is the important edge case: a configured but missing folder must not quietly become home or some default. appdata, localappdata and cache should match the three environment variables, and temp should match QDir::tempPath.

specialFolder itself probably needs a look so that it reads the XDG user-dirs file rather than guessing English folder names. It also has to treat a named-but-missing entry as empty. I still need to check whether it expands a $HOME prefix, because real user-dirs files use that form. Here I write absolute paths, so the test does not depend on it. Streaming the case name into each EXPECT_EQ makes any failure show which folder broke.